The playlist and stream-opening code still uses capitalised function names such as OpenStream, ReadPlaylist, IsPlaylistUrl, IsPlaylistContentType, StreamOpenUrlUntil, AudioLastError and StreamFree. Helpers in the same files already use lower camel case (openAddress, openEntries, fetchPlaylist), so the public functions do not match. They should follow that lower camel case style, and every caller and test should use the new names. The formatting in these files also drifts from the formatter's output and should be brought back into line. Behaviour must not change, and the build and existing tests must still pass.

This file resolves a station address into an open stream. openAddress follows playlists while depth is below kMaxPlaylistDepth. It does this either because isPlaylistUrl matches the address, or because the first open attempt fails with AUDIO_ERROR_FORMAT and a second fetch reports a playlist content type. openEntries reads the entries and tries at most kMaxPlaylistEntriesTried of them. The exported entry point frees a handle that opened after a cancel and reports AUDIO_ERROR_NO_INTERNET instead. The problem is only naming. Internal helpers are lower camel case, while the exported functions here and those this file calls (ReadPlaylist, IsPlaylistUrl, IsPlaylistContentType, StreamOpenUrlUntil, AudioLastError, StreamFree) are upper camel case. So the file reads two ways.

I will rename rather than add aliases or wrappers under the old names. Keeping both spellings would keep the inconsistency and double the surface. A rename is purely mechanical, and the compiler flags any caller I miss. The exported function in this file becomes openStream. The playlist header and its implementation rename isPlaylistUrl, isPlaylistContentType and readPlaylist. The audio library renames audioInit, audioStart, audioStop, audioLastError, audioSetTransferLimits, streamOpenUrl, streamOpenUrlUntil and the rest of that family.

One edge needs a look. The audio library already has an anonymous-namespace helper called openStream(const char*, uint32_t, const std::atomic<bool>*, time_point). My exported openStream takes a QByteArray, a reference to the atomic flag and a Clock::time_point. The two sit in different translation units, and the library's version has internal linkage, so there should be no clash. I still need to check that no file declares both where overload resolution could pick the wrong one. streamFree is also still to be renamed wherever it is defined, along with any other callers of StreamPlay and its relatives. Every caller of the old OpenStream, probably somewhere in the player or UI layer, has to switch too.

While touching these lines I will run the formatter. That reflows the openEntries signature onto one line, breaks the long range-for, and sorts the Output.h include after FftAnalyser.h. Test tables get re-aligned too. None of this changes logic: the depth check, the entry cap, the budget.over() break and the cancel cleanup stay exactly as they are. Tests need no new cases. The existing playlist tests must call the renamed isPlaylistUrl, isPlaylistContentType and readPlaylist and pass unchanged, which confirms the rename kept behaviour.